The set-up command decides everything about the datastore by comparing the DataStore setting with "JET", "MYSQL" and "MSSQL" right where it works. That covers admin connection parameters, whether an account database exists, how it is created, login creation and password reset, text escaping, and which tables go in an account. The same knowledge is spread through the engine's other datastore code. Set-up should ask the per-datastore dialect these questions instead of knowing the servers itself. What it sends to each server must stay the same, so that adding or fixing a datastore means touching one place.

Today RunSetup and its helpers branch on the datastore string throughout. AdminConnection fills ConnectParams by hand. For MYSQL it uses the "mysql" database and picks a Unix socket when mySqlServer starts with '/', otherwise a server name, plus the port; otherwise it uses "master" and msSqlServer. ServerDatabaseExists picks between information_schema.SCHEMATA and sys.databases. OpenAccount builds its CREATE DATABASE text with a latin1_general_ci collation for MySQL. CreateServerLogin has three MySQL/SQL Server forks: one to find the login, one to create it (two hosts for MySQL, sysadmin role for SQL Server), and one to reset its password. The validity check lists the three names twice, once for the option and once for the settings file. CompleteTables passes the raw string to SystemAccountTables and FileTableSql.

The dialect objects now exist, and Dialect::Of maps each setting to one. An unknown setting gets a dialect that reaches no datastore. So set-up should look up the dialect once and ask it. The validity checks become ReachesDatastore(), and the JET-versus-server split becomes ConnectionPerAccount(). I prefer that to testing Kind() against kEmbeddedStore, because the split is really about whether an account gets its own connection. The embedded path calls MakeDriver(dialect.Kind()) and ConnectParamsFor(s, o.home, account). I will need to check that the embedded dialect's ConnectParamsFor still sets home and account as the hand-built params did. The MariaDB ConnectParamsFor also sets pipes from myOdbcOption. The admin path goes through AdminConnectParams, so I have to confirm that one keeps the old "mysql"/"master" account and socket/server choice. The user and password are still set here afterwards.

I keep one local helper, Found, that runs a one-parameter query and reports whether a row came back. The database check and the login check become the same call with different SQL from DatabaseExistsQuery() and LoginExistsQuery(). Found lower-cases its name argument. For databases that matches the old check. For logins the user is already lower-cased, so passing it through LowerCase again changes nothing. Login creation and password reset come back as lists of statements, because MySQL needs statements for each of its two hosts and SQL Server needs two to create a login, and a small lambda runs them in order.

The password still passes through escaping, now via dialect.QuotedText. MariaDB's override backslash-escapes backslash and both quote characters, and the base doubles single quotes. I have to confirm that matches the old EscapeSqlText for each store, or logins would get different passwords. The CREATE DATABASE text for MySQL must keep its collation and name lower-casing. StatementName on MariaDB lower-cases, as the old StatementName(dataStore, …) probably did. Where the collation string now lives needs a look.

The error messages stay as they are, including the one naming JET, MYSQL or MSSQL. Empty o.dataStore is still accepted before the settings are read. The order of steps in RunSetup does not change: admin connection, system account, login, user, accounts, catalog.

Tests should run set-up against each kind with a recording driver and compare the statements sent. That means the admin ConnectParams (socket versus server), the existence queries and their lower-cased parameter, the CREATE DATABASE text, the login creation statements for both MySQL hosts, the password reset path when the login exists, and a password containing a quote. An unknown datastore in either the option or the settings must still fail with the same message. An embedded account must still be created through SqliteDriver::CreateAccount and opened on its own connection.